When a picture's size words are zero, the picture file is still created but no bytes are written to it. Many RTF writers give only the displayed size (\picwgoal) and leave width, height or depth at zero, so these pictures come out as empty files. Picture data should be written whatever the size fields say.

Right now both write_picture_data and write_picture_bytes open the picture file and write the comment. They then copy bytes only if picture_has_size() is true. That helper needs picture_width, picture_height and picture_depth all to be non-zero. So a picture with a zero height, or a depth reset to zero, ends up as a zero-length file while the img tag still points at it. The size words don't describe the data stream, which is complete without them. So I'll drop the guard and keep only the check that picture_file is non-null, which still covers opt_nopict. I could relax the test to need only some of the fields instead, but any combination can be missing, and the bytes are valid either way. Once nothing calls picture_has_size, it can go too.

The comment keeps reporting the dimensions as given, zeros included. I'll say why next to the write. The existing zero-size tests expect empty files. They need to change to expect the two decoded bytes from "0102", both for the zero-height case and for the zero-depth case.